The weblog step of the feed wizard names each of the ten hosted blog services only in text. Users would pick their service faster if each entry showed that service's own icon. Each provider should therefore have a known icon, kept with the program's data, so the wizard can show it next to the service's name.

Right now WeblogProviders() returns a static list of TWeblogProvider entries, and each entry holds only a display Name and a Host, such as Blogger with blogspot.com or MSN Spaces with spaces.msn.com. Nothing links a provider to an image, so any screen that lists them can show only text. The list is the one place that defines the ten services in their fixed order, so the icon belongs there as a third field. I could instead build a file name from Name or Host at display time, but names like "ASP.NET weblogs" contain spaces and dots and would give awkward names. An explicit path for each provider, relative to the data folder and kept under a Providers subfolder, is clearer.

The struct gets an Icon field, and every initializer has to supply it. An entry that omits it would probably leave Icon as a null pointer, so the wizard code that draws the icons, which still needs a look, should handle a missing or unreadable file. The ten PNG files also have to ship with the data. A test should check that every provider has a non-empty Icon, that the count and order stay as they are, and that each file exists in the data folder.